In the budget window, the report group (but6) on the view bar shows nothing except a disabled "尚未提供" label. Users cannot browse the open file's reports, preview them, or print them from there, so report output has no home in the budget window. When the report group is opened, it should list the file's reports in a tree with the usual report tools. It should show the selected report in a print viewer that takes the grid's place. The grid should come back when the user leaves the group. The list should follow whichever file is shown.

Today `buildViewBar` gives the but6 page only a disabled `notYet` label, where other groups get view buttons. `openGroup` treats but6 like but7. It sets `m_doc.curview` to group plus "1", hides `m_band2`, and returns, so the grid stays visible with nothing tied to reports. `showFile` updates button visibility but knows nothing about reports. The code is missing a report pane and a surface to preview reports on.

The reports side offers a `Frmview` pane. It holds the report tree, the tools and a `Report` object, and it draws into a `ReportViewer` it is handed. I put that pane on the but6 page in place of the label, with stretch 1 so the tree fills the bar. The viewer needs to live where the grid is. It should not sit inside the narrow bar. So I create it as a child of `m_split` next to the grid, hidden by default. I clear its toolbar and fill it with a fixed list of tool codes. Code 1 recurs in that list, probably as a separator; I still need to check what `addTool` expects for that. I could have put the viewer in its own window, but swapping it with the grid keeps the layout the user already knows. The viewer has to exist before `buildViewBar`, because the pane takes it in its constructor. The header also needs forward declarations, the two members, and accessors `reportPane()`/`printViewer()` so tests can reach them.

In `openGroup` I toggle visibility for every group: the viewer shows only for but6 and the grid shows for every other group. This makes sure leaving but6 brings the grid back, even for paths that return early. For but6 I also raise the viewer and call `showSelected` so the selected report loads at once. In `showFile` I call `loadbb` so the tree follows the opened file. This relies on `m_reports` being built before `showFile` can run, which I should confirm.

Tests should pin down several things. After opening but6, the viewer is visible and the grid hidden. After switching to another group, the reverse holds. Showing a file fills the tree. The but6 page contains the report pane rather than a disabled label.